In the receipt window, a screen reader user hears nothing when pressing Nuovo (Ctrl+N) or when using a key to move to another receipt. The focus stays on the same field, so the reader has no reason to speak, and the user cannot tell that the receipt changed or which one is now shown. When such a key is pressed, the reader should say that a new receipt has been prepared, with its number. After browsing, it should say which receipt is loaded, with its number and date, and then the focused field and its value.

Right now the cmdNuovo button's action only calls cmdNuovoClick(). In browse(), the Navigation::Load case only calls loadFields(). Both of these rewrite the window's contents while the keyboard focus stays put. A screen reader only speaks when focus moves or the focused value gets announced, so these actions go unheard. The payer card has the same gap, and that is being fixed with a shared Accessibility::Announce(window, text, withFocus) helper. I'll use the same helper here so the two windows behave alike. The other option would be to move focus just to trigger speech, but that would break the user's place in the form.

For Nuovo, I announce after cmdNuovoClick() has run, so m_fields.text(&R::NumRic) already holds the freshly prepared number. I build the text from a new ReceiptTexts::kNewReceiptSaid string. For Load, I announce kReceiptSaid with the record's NumRic and Data, both trimmed with TextRules::Trim, and I pass withFocus = true. That way the user also hears which field they are in and what it now contains after the swap. For the Nuovo announcement I leave withFocus at its default, false. The Empty and other outcomes stay silent for now; they have their own messages.

I need to add the include for gui/kit/Accessibility.h. A test should catch notifications, the way the payer-card test does. It should check that Ctrl+N says "Nuova ricevuta n." followed by the number. It should also check that Ctrl+Home or Ctrl+End says "Ricevuta n. X del Y" followed by the focused field's name and value, or "vuoto" when the field is empty.